The parameterised deep-nesting test, RunsUnderTheLimitAndIsRefusedPastIt, wraps its whole body in an extra pair of braces. The block serves no purpose: it doesn't limit the lifetime of anything that matters and it adds a needless indentation level. Readers may wonder whether some scoping was intended. The body should read flat at function level and check exactly what it checks now.

Today the DeepShape test opens a bare block right inside the TEST_P body. Inside it, it picks the Shape for GetParam() and checks that building at s.under succeeds. Then, for s.past and for 3 * kMaxNesting / 2, it asserts the build is refused. It also checks that the error message contains platform::kNestingTooDeep exactly once. Nothing follows the block, so it ends where the function ends anyway. No destructor timing or name shadowing depends on it. The only effect is one extra indentation level and a hint of intent that isn't there.

I'll drop the braces and dedent the body by one level. I'll leave the statements, their order, and the failure messages untouched. ASSERT_FALSE inside the loop still returns from the test body, same as before, since the early return happens either way. The reference s and the locals ok, refused, message and at have no name clashes at function scope. Nothing else should need to change, because the block wasn't visible outside the test. No new test is called for. The existing one has to keep passing on every shape, with the same under-limit success and the single-occurrence check on the nesting message at both oversize depths.